The tuning panel and waterfall decide what to offer by testing directly whether the server is OpenWebRX, and the rule is copied in several places. Each window should ask the client what the receiver can do, so that the rules live in one place and stay consistent.

TuningPanel compares m_client.serverKind() against ServerKind::openWebRX in two places. noteOutOfRange uses it to decide whether the tuning range is the profile's band. refreshGain passes the kind to the free helper showsGainControls, which returns true for anything other than openWebRX, including an unknown kind. WaterfallView::applySpeed makes the same comparison to decide whether to average rows. Every new window would repeat this. I'd rather put the knowledge in the client model as ability queries: offersGainControls, tunesWithinProfileBand and setsWaterfallSpeed. Each changes only with serverKindChanged, so the existing refresh hooks still cover them.

The unknown-kind case has to keep its meaning. Gain controls and the receiver's own speed stay on before the kind is known, and only a known OpenWebRX server gets the profile band. Once showsGainControls is gone, its declaration and the KiwiModel include in the labels header can go too. Tests for that helper should move to the new model queries, including the nullopt kind.